Large page panels (the FX page frame, the patterns overlay and similar pages) are painted with JUCE's fillRoundedRectangle and drawRoundedRectangle each time. A page can sit over a live display, and the window then repaints many thin strips. Each repaint fills the whole rounded path through a clip made of many small rectangles, and that costs far more than the area actually touched. I want these panels to paint cheaply under such clips. They must keep exactly the same pixels as JUCE's single path, whole or through strips, at whole and fractional positions, and for panels too small for four separate corners.

Today paintPageFrame and PatternsOverlay::paint fill the panel with g.fillRoundedRectangle (area, 8.0f) and outline it with g.drawRoundedRectangle (area, 8.0f, 2.0f). Both calls rasterise one path covering the whole panel. When the clip is a RectangleList of many thin strips, the path fill does work across the whole path for each clip piece. The cost scales with path size times clip complexity, not with the pixels covered. A rectangle fill only touches the area it covers, so the straight middle of the panel should be rectangles. The path should be used only where the edge actually curves.

My plan is to split the rectangle at the whole-pixel lines just inside the corner arcs. I clamp the radius to half the width and height the way JUCE does. I take the ceiling of left + r and top + r and the floor of right − r and bottom − r. Those split lines sit on integer pixel boundaries, so the rectangles fill whole pixels exactly as the path would. Every pixel between the splits is either fully covered or touched only by a straight edge. A straight edge at a fractional x or y is anti-aliased by fillRect just as by the path, so the pixels should match. The area then goes out as three rectangles: one full-width band between ys[0] and ys[1], plus top and bottom bands between xs[0] and xs[1]. The four remaining corner cells each get the original fillRoundedRectangle, with the clip reduced to that cell. That keeps the curved pixels identical to the single path, because it is the same path, just clipped. A cell the current clip does not intersect is skipped, and the ScopedSaveState restores the clip afterwards.

I considered drawing the corners as separate small paths or arcs. That would risk differences in curve flattening and anti-aliasing against JUCE's own path. Reusing the full path under a corner clip avoids that, and the clip is a single rectangle, which is cheap.

The outline works the same way. Each straight edge becomes a band of ±thickness/2 around the edge line, spanning between the split lines. The corners redraw drawRoundedRectangle clipped to cells of the area expanded by half the thickness, so the outer half of the stroke lands in a corner cell. There are edge cases. When the splits don't leave a positive middle (xs[0] ≥ xs[1] or ys[0] ≥ ys[1]), the arcs meet and I fall back to the plain call. For the outline I also fall back when the half thickness exceeds the radius, since then the stroke's inner edge near a corner isn't a simple band. I need to check the integer corner cells: they come from getSmallestIntegerContainer of the outer extent plus the truncated splits. The splits are already integers, so truncation is exact.

Both call sites switch to the new functions, with the include added. The header documents that they give the same pixels as the JUCE calls and why they exist. Other page callers may want the same treatment and still need a look.

The test should render each case both ways onto the same background and compare every pixel. It should run once unclipped and once through a clip of scattered thin strips. The cases should cover whole-pixel bounds, fractional bounds, a larger radius with thickness 1, and a panel narrower than two corners so the fallback runs. The fill and the outline should both be checked.